The location stream receiver treats any datagram that arrives while a JSON line is unfinished as that line's continuation. If a line is cut short, for example when a master switches its output format, the next report or TLV datagram gets glued onto the stale fragment. Both are lost, and a TLV report is never decoded. Each datagram should be routed by its own first byte. An unfinished fragment should be joined only when that clearly yields a valid line, and otherwise dropped with a short console note. Capture write failures should also be reported, not ignored.

Today receiveDatagram sends a datagram to the JSON path if it starts with '{' or if m_splitter.isMidLine() is true. Once a line is left open, everything that follows goes to the splitter: a fresh JSON report, a TLV datagram, or junk. It all gets appended to the old fragment until a newline closes it. The result is one unparsable line, and a TLV report that never reaches m_tlv. The old comment says the continuation can start anywhere in the text, which is true. But "mid-line" alone is too weak a signal to decide a datagram's fate.

I want the datagram to be the unit, so routing depends on its first byte. The pending text is joined only when joining clearly helps: the splitter must not be discarding an overlong line, the joined first line must parse as JSON, and this datagram's own first line must not parse. Otherwise the fragment is dropped, and I print its start, capped at a fixed length. The splitter needs a pending() accessor for this. Drop messages could flood the console, so they go through a FailureLineLimiter that posts via postMessage. Edge cases I have to cover: a datagram with no newline, a pending fragment while discarding, and a TLV datagram after a fragment. The TLV datagram must still reach the TLV path.

At the same time, the record count moves into FileRecorder. recordCount() clamps its qint64 to int, and m_jsonLines widens to quint64. liveViewCapture flushes and calls captureFailed() when the flush fails, instead of emitting a stale count. Tests should pin down that a split line is joined, that a new report after a cut line survives, that TLV after a fragment is decoded, and that exactly one console line is posted per dropped fragment.